Photos inside a folder whose name the Windows ANSI code page cannot hold are neither read nor written. An example is a folder named "José 한국" on a Japanese PC. Today such a path is refused before the Exif library ever opens it, so those photos cannot be added or tagged with positions. That is a real gap for users whose folder names mix scripts. Photos anywhere on disk should be read and written the same way, whatever letters their folder and file names contain. The one exception is the existing limit on path length.

ExifFile converts the path with platform::toAnsiPath. When that conversion fails or gives an empty string, it returns without opening anything, so openStatus_ stays at its failure value. A path of 260 characters or more is also refused, as before. The library itself only offers ExifFileOpen with narrow text, which on Windows means the ANSI code page. Inside the library, readFile, replaceFile and removeLeftoverFor all take std::string. So a name outside code page 932 has no way in.

I don't want to fall back to a best-fit ANSI name, because that could open a different file or none at all. Instead the library gets a wide entry point, ExifFileOpenW, on Windows only. Its file I/O then works on a NativePath: std::wstring on Windows, std::string elsewhere. ExifFileOpen converts its narrow text to that type with toNativePath and fails with EXIF_ERR_OPEN when the conversion is not exact. Both entry points share one openPhoto helper, so handles behave identically. ExifFile keeps the ANSI open whenever the conversion succeeds, to leave existing behaviour alone. It reaches for the wide open only when conversion fails. On non-Windows builds it keeps returning, since every path converts there. The length check stays ahead of both.

The DLL test loader needs to resolve ExifFileOpenW as well; ExifUpdateGPSDateStamp is being added to its symbol lookups at the same point. A DLL-level test should copy a fixture into a temporary "José 한국" folder with a Japanese file name. It should open the photo with the wide call, set the map datum, close, reopen and read the datum back. It should also check that the folder ends up holding exactly one file, so the write leaves no stray temporary file.

In this photo-files test, gpsTagsOf currently opens by its own ANSI conversion. That would fail for such a path. So it should go through ExifFile, which picks the right open and closes on scope exit. The new case writes a demo JPEG under that folder and checks that addPhotos adds it with its shooting time. It then checks that writePositions writes one photo and that the GPS version byte reads back as 2.